The Redis lock requests check their channel and lock name and build their result events with code written only for locks. The same kinds of checks and result events for storage and the client are written out again elsewhere, and presumably the second backend has its own copies too. The copies can drift apart, and then the same bad input gets a different code depending on the operation or backend. The lock requests should use the same input checks and result-event building as the other requests, and their observable behaviour should not change.

Right now `RedisLock` has a file-local `checkLockTarget`. It returns `kInvalidChannelName` for an empty channel name and `kInvalidChannelType` unless the type is message or stream. When a name is required and empty it returns `kInvalidArgument`. `onLock` builds its result with an inline lambda that calls the handler member pointer with id, channel name, type, lock name and code. `getLocks` moves the `found` vector into the event and hands a `LocksView` to `onGetLocksResult`. Storage and the client do the same job with inline lambdas, and I am moving all of that into the shared header `sdk_results.h`.

I will use builders from that header, `lockResult(result, channel, name)` and `locksResult(found, channel)`. The check helper also moves there, which is why the local `checkLockTarget` goes away. The existing onLock and getLocks code needs a look to confirm the shared check, probably under the same name, gives the same codes in the same order, with the name check last. One detail matters: `locksResult` has to take `found` by reference and move it only when the result is built. The body fills `found` before the result is made, so capturing it by value at construction would send an empty list. The shared user-list and channel-list builders already work this way.

Storage and the client switch to the shared builders at the same time. Tests should check that each lock callback still receives the same id, channel name, type, lock name and code, and that `onGetLocksResult` receives the locks the service returned, not an empty list. They should also check that an empty channel, a wrong channel type and a missing lock name still give the same error codes as before.